When the framework's own bundle is missing, the embedded feedback view looks for its star and emoji images in the process-wide `Bundle::main()`. It should use the host's main bundle that the view is constructed with, the same one it already takes its accessibility strings from. Today the view cannot be pointed at a particular bundle for its images, so a host or a test that passes its own bundle still gets images from the global one. The default emoji faces are also cached once per process, so they stay fixed to whichever bundle was resolved first.

Today `frameworkBundle()` looks up the bundle with `Bundle::frameworkIdentifier` and quietly falls back to `foundation::Bundle::main()`. Every image path goes through it: `loadFrameworkImages`, `frameworkTemplateImage`, and the two function-local statics `defaultEmojiImages()` and `defaultEmojiPressedImages()`. Those statics build their lists once and never free them. The view's constructor already receives a `mainBundle` for `localized(...)`, but the image lookups ignore it. That split is the problem: strings follow the injected bundle, while images follow whatever the global main bundle happens to be.

I'll make `frameworkBundle()` return only the framework's bundle, or null when the host has none with its identifier. `loadFrameworkImages` and `frameworkTemplateImage` will each take a `const foundation::Bundle& fallback` and choose `*framework` or `fallback`. I'm removing the process-wide caches rather than keying them by bundle. A cache keyed on a reference would need lifetime handling. The cache also baked in the first bundle's answer, which is exactly the coupling I want gone. The name lists `defaultEmojiImageNames()` and `defaultEmojiPressedImageNames()` stay, since the view can load from them per instance.

Callers have to change with this. `templateImage`, `EmbeddedFeedbackRatingsButton::makeButton` and `makeStarBackground` each gain a `mainBundle` parameter. The view's constructor should take `Required<const foundation::Bundle>` so it can keep the bundle around for buttons it builds later, not just use it during construction. Where the constructor used `tvm::defaultEmojiImages()`, it will need to call `loadFrameworkImages(defaultEmojiImageNames(), *mainBundle)` or something similar; that part and the header docs need a look. Since loading now happens per view, I should check that building several views doesn't reload in a way that matters for cost.

Edge cases: when the framework bundle is present, the fallback must be ignored. A name with no image is still skipped in `loadFrameworkImages`, and `frameworkTemplateImage` still returns null, which `templateImage` turns into an empty `UIImage`. Tests should cover three things. With no framework bundle registered, images come from the injected bundle and not from `Bundle::main()`. With a framework bundle present, it wins. Two views given different bundles get different default emoji lists.